The data forms each keep their list query in a file-local constant that has the same name in every file, and a few small helpers also share names. When several of these source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails on redefinitions. Each file's names should be distinct so that build works, with every form's behaviour left unchanged.

The pilgrim form (TfrmDataPeserta) defines its list SQL as a constant called ListQuery. It uses that constant for m_listSql and passes it to SetSQL in the constructor. The penyimpan, kecamatan, kota, manifest, jadwal, pemberangkatan, paket perjalanan and kelurahan forms each define a constant with the same name. An anonymous namespace keeps those names apart when each file is its own translation unit. Once the files are merged into one unit they are probably redefinitions. The kelurahan file's idAsText helper likely collides the same way.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Renaming is simpler and keeps the merged build whole, so I am giving each constant a prefix taken from its form, here DataPesertaListQuery. The SQL text stays exactly as it is. Every use in the file has to move to the new name: m_listSql, SetSQL, and any later code that rebuilds the list from ListQuery, which still needs a look. A test should confirm that the project builds with files combined and that each form still loads the same query.